When two different media files fail to open the same way, the logged failures can't be told apart, and they may merge into one line. Each failure line from opening a file for reading should name the file's path, so each file's failure shows separately.

Right now openForReading builds its context and calls avformat_open_input under a bare CallSite(kFunction). So the failure line says only which function failed, not which file. makeInputFormatContext in the neighbouring file gets the same treatment: its call sites will carry the path through CallSite::about. I want openForReading to match. That way every open path names its file.

I'll take url.path() into a local std::string before building the sites. about stores a string_view, and the text must outlive the site. A temporary from url.path() would last only to the end of the statement that builds the site, so a site kept past that statement would dangle. Both makeFormatContext and performFFmpegCall get the same annotated site. makeInputFormatContext uses absoluteString for non-file URLs, but here I keep url.path(). I'm not sure whether openForReading ever sees non-file URLs, so that still needs a look. A test should open two unreadable files and expect two failure lines, each naming its own path.